The closing-advice test only recognises the tutor's wording "sumar N tantos". When the points go to the rivals, as under "La pareja perdedora", that advice is probably phrased with "sumen N tantos" instead. Those sentences would then go unchecked. The test should cover both wordings.

In LoQueDiceDelMarcadorEsLoQueHaceLaMano the regex consejo captures the number after "sumar", then the rest up to ". Por tanto, deberías cerrar con la". From those it builds the Promesa that the played hand is compared against. The tutor now names the pair that actually takes a hand's points under either scoring rule. The other tutor changes add rival-scoring wordings such as "los contrarios sumen más puntos", so the closing sentence probably says "sumen N tantos" in those cases. The current pattern would skip those sentences, and the test would never check them.

I'd rather not write a second regex. I'll use a non-capturing alternation, sum(?:ar|en). That keeps group 1 as the tally and group 2 as the trailing text, so the matching against each FinalDelMarcador entry stays the same. The comment on texto should describe the text after "N tantos", since the verb now varies. The test must pin down that, for both scoring pairs, the stated tally and the ending match what the played hand gives.